Computing horizons on wide rasters is slow because each row's walks span thousands of columns, so the elevations they read don't stay in cache. The work should be split into column strips for speed, with results unchanged and every column still computed.

Today `trace_all_cells` hands whole rows to the threads. `trace_horizon_row` walks every cell from column 1 to `ncols` in blocks of `kLanes`, then finishes any remainder with `trace_counted`. On a raster thousands of columns wide, the rows a walk reads are evicted before the next row's walks need them again. I want to walk the raster in strips of a fixed number of columns (256), with the rows of each strip handed out dynamically as before. For that, `trace_horizon_row` must take a `first_col`/`last_col` range. Its lane blocks then start at `first_col` instead of 1, and each strip can end in a partial block. Only `first..last` of `tangents` is copied into `scratch`. The row progress lines are printed after all the walks, as now, so console output keeps its order.

The tests must pin down two things. First, the row walk must stay bit-identical for any block start and partial tail; the existing comparison should call it over strips of varying widths. Second, the strip loop must leave no column out. I plan a valley raster 600 columns wide with identical columns and `scratch` prefilled with 7. North and south walks should then give columns 2 through 599 the same value as column 2. I leave columns 1 and 600 out, since a walk does not start where its minor axis is at the edge. I also check that the valley floor value is below 1, so the walks really ran.